The main window has no way to join several open photos into one panorama, even though the panorama window exists. I want an Image menu command that offers every non-empty open image, labelled by its file name, to the panorama window. Whatever that window composes should open as a new unsaved image window. Cancelling or leaving every image out should open nothing, and running out of memory should bring up the usual error box.

The image-commands file of the main window handles pasting, rotating, resizing, resolution and information, but nothing hands the open images to the panorama code. I'll add mnPanoramaClick, declare it on TfrmMDIParent, and connect mnPanorama's triggered signal to it in CreateToolBar. It collects ImageWindows() and skips empty images. Each remaining image becomes a TPanoramaInput holding just the file name (via QFileInfo) and the image's Info and Bits. I pass pointers rather than copies because the panorama window is modal, so no image window can close or change while it reads them. I'll say that in a comment. If no input is left, I return without opening the window at all. I pass ShowPanorama a height from the main window's frame geometry, minus a small margin.

ShowPanorama returns a code and fills a unique_ptr. PanoramaNoMemory shows the common no-memory error. Anything other than PanoramaDone with a non-null result opens nothing. On success I compute black and white points, as other new images get, then call CreateImageWindow. The test should open two images and check that the list shows "left.jpg" and "right.jpg". It should check the composed size and a few sample pixels, and that the new window is not Saved. Unchecking every item, and pressing Cancel, must both leave the window count unchanged.